The check that refuses to raise a project's minor version past the largest value a 32-bit signed integer can hold lives in two places: the settings store and the upload step. Each has its own copy of the test and of the comment. These copies could drift apart. Then one path could wrap round and announce an older version to the phone. I want one shared rule that both paths obey.

Right now `SettingsStore::raiseMinorVersion` takes the larger of `project.minor` and the value in the file. It compares that against `std::numeric_limits<qint32>::max()`, fails with `kVersionAtMaximum` if they are equal, and otherwise adds one. `Upload::raiseVersion` repeats the same max comparison on `m_project.minor` before it calls the store, and it pulls in `<limits>` only for that. I'll add a free function next to `kVersionAtMaximum` that returns a `Result<qint32>`: either the minor plus one, or the failure. I'll declare it in the header with the wrap-round comment. The store's callback passes the error on through `Result<>::failure(next.error())`. Upload logs the same error and can drop its `<limits>` include. I'm keeping Upload's early check rather than leaning only on the store's, because it stops the upload before any write is attempted.

The edge cases are exactly max, which should fail with `kVersionAtMaximum`, and max minus one, which should give max. A test should pin both. It should also check that a file value above `project.minor` is still used as the base.